The folder page build waits in yields partway through. If a caller asks for a message, identification or single-item page during one of these waits, the folder document being built gets replaced. The suspended build is still writing into that document, so the folder page comes out broken. Any small-page request made while a folder build is running should leave that build's document untouched.

Today BuildDocumentMessage, BuildDocumentIdentification and BuildDocumentSingleItem assign a fresh document to state_->document unconditionally. BuildDocumentFolder hands the same state to fnctBuildFolderDocument. That function yields, probably by processing events. While it is yielding, the folder build still holds a pointer into state_->document. If a small build runs from inside that yield, it swaps the document out from under the folder build, and the folder page ends up corrupted or incomplete.

The state already carries blnBuilding, and a folder build started again from inside its own yield is refused through that flag. I'll use the same guard here: each small builder returns without doing anything while blnBuilding is set. Queuing the request or copying the document would be more machinery than the problem needs. The refused request simply does nothing, and that is acceptable because the folder result is what is in progress. The test should call all three small builders from inside a yield. It then checks that the folder build still completes, that the root element is still "page", and that all three files are listed in the "other" section.